The synthesizer can only record one payload some number of times, each block with the same leader and the same gap, under noise, hum, clipping and wow or flutter. Real tape sides are messier: each block carries different data, leaders and gaps vary, and there are idle bits between bytes, speech, thumps, clicks and sudden speed changes. I also want data-free recordings, such as a steady tone or the impairments alone. I want all of these as options and command-line flags, so that the decoder can be benchmarked against realistic sides. With every extra left off, existing recordings must come out byte-for-byte as they do now.

Today `Pattern` builds one string of units. `Block` turns the same `payload` into a leader of `o.leader` short half-waves plus eleven-bit frames, the loop repeats that `o.blocks` times, and `Units(o.gap, '_')` separates the blocks. `Render` walks the string and uses `TapeFrame` to place samples on the tape. `TapeFrame` has a closed-form integral for wow and flutter, and `Impair` adds DC, hum, clipping and Gaussian noise. The Gaussian noise already draws from its own stream, `seed ^ 0x6E6F697365`, so turning it on does not move the other random draws. Everything I add follows that rule. The idle bits, voice, thump and clicks each get their own `Rng` seeded from `seed` xor a constant. Then enabling one extra leaves every other draw where it was, and old seeds stay reproducible.

For the block structure, I add a function that returns what each block carries. Block 1 is the payload. With `distinctBlocks`, block k ≥ 2 is `RandomBytes(size, (seed << 8) + k)`. The header documents this so the tool can write the expected bytes per block. Per-block leaders and gaps come from vectors through a small `Nth` helper. An empty vector falls back to the scalar option, and the last value repeats. Idle bits go inside `Block` after every frame except the last: with probability `chance`, 1 to `most` extra 1 bits, each four short units. When `most` is 0, no draw happens at all.

I could mix voice and thumps into the samples afterwards, but that would detach them from tape time. Instead I put them in the pattern. A run of 'v' is silence that carries voice, so its length is known when the run starts. '*' takes no time and starts a thump at the current unit time. Both are then rendered at the warped tape position `at / o.rate`, like the data, so speed, wow and steps affect them too. The thump goes before each leader only when `o.thump` is finite, and its default is negative infinity. Voice between blocks sits centred in the gap and is capped at the gap's length. Voice before the data is followed by 0.25 s of silence. Each voice syllable is normalised by its peak over one pitch period, sampled at 512 points, because recording levels follow peaks. Harmonics stop below 3000 Hz, counting an upward glide. A syllable that the end of the run would cut to under 50 ms is dropped.

Speed steps need the speed's integral to stay continuous. So I split out `Warped`, the wow and flutter integral in seconds, and sum it piecewise, with each piece scaled by the product of the factors before it. This assumes the steps come in time order, which the option's documentation should probably say. With no steps, the old path is unchanged.

Clicks follow a Poisson process, with exponential waits drawn from their own stream. Each click is a signed half-sine whose peak is 0.85 to 1 times `level`, and whose width is at least two samples so it cannot fall between samples. They are added after clipping and before the Gaussian noise. The state only advances as `s` increases, which holds in `Render`. `tone` adds a steady sine of `amplitude`. `Blank` gives silence, so a recording of only the tone, clicks or noise is possible.

The header gains `Step`, `Idle`, `Clicks` and the new fields, and the command-line tool gains the flags plus a list parser. Tests should pin down four things. With all extras off, the output bytes are identical to today's. Turning clicks on does not change the Gaussian draws. `BlockPayloads` gives the payload for block 1 and seeded random bytes for the rest. And a speed step keeps `TapeFrame` continuous at the step time.